A model and its optimiser always travel together, but today every holder of the pair wires them up by hand. The document attaches and detaches the optimiser around each model swap and on destruction. The optimiser run control makes its own copies and sets the optimiser's model pointer itself. The command-line tool keeps its own pair type and patches the pointer after loading. The file reader returns yet another pair type. This is repetitive and easy to get wrong. I want one way to hold a model with its optimiser, used everywhere, with no visible behaviour change.

Right now the document keeps a `std::unique_ptr<AnalysisModel> model_` and an `Optimizer optimizer_` side by side. `replaceModel` calls `optimizer_.attach(nullptr)`, swaps the model, then calls `optimizer_.attach(model_.get())`. The destructor detaches as well. `open` loads a `ModelReadResult`, hands its model to `replaceModel` and then `adoptFileContent` with its optimiser. The same pairing shows up elsewhere with its own wiring. `OptimizerRunControl::start` copies both and sets `optimizer_->model = model_.get()`. The CLI's `LoadedModel` is filled from either a JSON read or `loadModelFile`, and `load` finishes by setting `out.optimizer.model`. Every site has to remember that raw pointer, and every site does it a little differently.

The root issue is that the optimiser's link to its model is maintained by whoever owns the two, not by a type that owns both. I'll introduce a `Study` that holds `model` and `optimizer` and keeps them connected. I'll also add a `StudyRead` for file reads that carries an `error` and `ok()` and can move into a `Study`. Then the document holds `study_`, the run control holds `study_`, and the CLI's `load` takes a `Study&`. `readModelBytes`, `loadModelFile` and `readJsonModelFile` all return `StudyRead`, which lets the CLI's two load branches collapse into one. I'll keep its messages as they are: "cannot open " stays only on the non-JSON path.

I could instead keep the separate fields and just hide the attach calls behind a helper in each class. That still leaves three owners each responsible for pointer upkeep, and copies or moves of the pair would silently carry a stale pointer. Putting ownership in one type means its copy and move handle the link once. That has to be checked carefully in `Study` itself, because the run control now builds one from a copied model and optimiser, and `load` move-assigns a `StudyRead` into it.

In the document, `replaceModel` becomes: empty the optimiser with `clearStudy()`, then assign `study_.model`. The destructor no longer needs to detach, so it can be defaulted. `readOptimizerBlock`'s contract said the caller had attached the optimiser so it was empty. That comment should now say the optimiser is empty because it is new or was cleared with `clearStudy`. Everything else in the document is a mechanical rename, in `saveAs`, `captureState`, `beginEdit`, `restore`, `resultState` and `resultsModel`.

Edge cases to watch. `restore` with no model calls `replaceModel(nullptr)`, so `clearStudy` must cope with a study that has no model. When a model already exists, `restore` move-assigns into `*study_.model`, so the object stays put. The optimiser then has to keep seeing the same model, probably with nothing to resync. `open` still calls `replaceModel` before `adoptFileContent`, so the clear happens before the file's parameters land, not after. `restore` writes `parameters`, `bindings`, `conditions` and `parameterIdCounter` straight onto `study_.optimizer`, exactly as before. I still need to confirm whether `clearStudy` resets more than `attach(nullptr)` did. For example, it might reset `outputDirectory` or other settings that new documents relied on keeping.

Tests should pin down a few things. After opening a file, the optimiser holds the file's parameters and refers to the document's model. After undo and redo across a model creation and a model removal, the optimiser's model is the current one. A `Study` that is copied or moved has an optimiser pointing at its own model, not at the source's. CLI `load` works for both `.quav` and `.json`, and a refused file still reports the same message and returns `ExitInputError`.